Several GUI and view sources each define their own file-local `Now()` helper, or spell out `ToElementTime(GetMilliseconds())` inline, to get the current time in the 32-bit form elements use for timers and mouse-exit events. We want one shared way to ask for "now in element time", so the duplicates disappear and callers cannot drift apart.

Today this file pulls in base/clock.h only to define an anonymous-namespace `Now()` that truncates `GetMilliseconds()` through `ToElementTime`. `Hide()` passes that value to `MouseExited`, and `StartTimer` adds the delay to it with `WrapAdd` before calling `StartTimerAt`. The hint window, root view and bubble view each carry an identical `Now()`, while the container and transform container write the conversion inline. The repetition is the only real problem: each copy is small, but any copy could quietly diverge.

I'll add an inline `CurrentElementTime()` to the header that already holds `ToElementTime`, and have that header include base/clock.h. Then every caller, in `Wex` or qualified from `Velto`, gets the function through a header it already uses. Putting it in base/clock.h would make the clock layer know about the element-time truncation, which belongs to the GUI, so it stays next to `ToElementTime`. After that I'll delete each local `Now()`, drop the now-unneeded clock includes, and replace the inline calls. The behaviour should not change: a test can check that `CurrentElementTime()` equals the low 32 bits of `GetMilliseconds()`, and that a timer's due time still wraps correctly near `INT32_MAX`.